Lone mode, where the unison plays lane 0 from a plain oscillator, currently costs something on every render. Both `render` and `render_sum` carry the lone-mode handling inline: checking whether lone mode applies, leaving it when it does not, and zero-filling the summed output when no lane is active. This lengthens the dispatch that every normal multi-lane block goes through. I want the ordinary banks path to be as short as it was before lone mode existed. Lone mode should behave exactly as it does now for every combination of active lanes, pending state and summed or strided output.

Right now `render_lone` returns a bool. It masks `active` to the lane bits and gives up when `pending_` is set or more than one lane is active. With no lane active it only advances `lone_.counter_`, clamped to `lone_.steps_`. With lane 0 alone it zero-fills `out` and renders from `lone_`. Both callers test the bool and call `leave_lone()` on failure, then fall into the vector/scalar dispatch. `render_sum` also adds its own zero-fill when no lane was active. Once the compiler inlines all of that, the hot banks path grows by the lone logic even when lone mode is off.

My plan is to make `render_lone` own the whole lone-mode branch and mark it noinline. The callers then shrink to a flag test, one call and a return. To do that it needs `stride` and a `summed` flag so it can finish the job itself. When lone mode can't serve the block, it calls `leave_lone()` and re-enters `render` or `render_sum` with the original unmasked `active`, as the callers did before. I prefer this to keeping the bool and only adding the attribute, because then each caller would still carry the `leave_lone` branch and the fallthrough. Calling back into `render`/`render_sum` avoids duplicating the vector/scalar dispatch inside the lone function.

The re-entry is only sound if `leave_lone()` clears `lone_mode_`; otherwise it recurses forever. I need to check that. The zero-fill has to be folded in carefully. Lane 0 alone always fills. No active lanes fills only when summed, since the strided case left `out` untouched before and must still do so. The summed path passes a stride of 0, which `render_lone` only forwards on the strided path. The header declaration changes to match the new signature and void return.

A test should compare output and state before and after for lone mode with no lanes, lane 0 only, several lanes, and `pending_` set, both summed and strided. It should also cover the counter clamp at `steps_`, that strided output is untouched when nothing is active, and that active bits above `kLanes` don't change which path is taken.